Today parse_events refuses a whole relay reply when one element is not an event, for example {"id":5}. One bad element then hides every good event beside it. Such elements should be skipped and the rest kept. Only a reply that is not a JSON array should be an error.

Today parse_events, the typed reader of replies, fails the whole reply if any element does not read as a NIP-01 event. The mem listing path already treats the same situation differently. The comment beside ReadableEvents says it skips non-event elements where parse_events refuses the whole reply. So one stray element from a relay costs us every good event, and the readers disagree. I want a single rule everywhere: an element that does not read as an event is left out, and only a reply that is not an array is an error. I prefer this to keeping a strict reader alongside a lenient one. With both, every caller would have to choose and could choose differently.

In the ParseEvents TypedAndSorted test, I put {"id":5} between the good events. The parse must still succeed and return exactly three events. The existing index-based edit and the sort then still work on those three. Other tests probably need similar cases, for example elements with bad surrogates, deep nesting, non-integer created_at, and duplicate members where the last one counts.